Phone clips recorded in portrait are stored sideways, and a display matrix in the stream says how to turn them. Today the video source ignores that matrix, so renders come out lying on their side or mirrored, with the width and height swapped. The source should hand out frames as a viewer sees them: turned or mirrored upright, with the turned size. Where a picture format cannot be turned, or the matrix asks for something other than a quarter turn, the pictures should be used as stored and the user told why in plain words.

Right now the video source opens a stream, reads its size, pixel format, colour and frame rate, and decodes frames exactly as stored. Any display matrix side data on the stream is ignored. Phones write a 90° matrix for portrait clips, so those clips come out sideways. The same goes for 180° turns and for mirrored front-camera footage.

My plan is to read the matrix once at open time, next to the other stream facts (colour tags, field order, HDR side data, audio stream count), and reduce it to one of the eight quarter turns with or without a mirror. I'll keep that as a small value with a Describe() text. Then each decoded frame is turned sample by sample into a second buffer, and it stays valid until the next frame. I'm not going to push a transpose or rotate filter into the pipeline. The source already gives out raw AVFrames, and a direct remap keeps that simple while leaving width and height honest. A matrix that is not a quarter turn, like a 30° tilt, gets no rotation. Frames stay as stored, and the note gives the angle. I have to guard against NaN when I print it.

Chroma subsampling is the awkward part. 4:2:0 turns into 4:2:0 because the subsampling is the same both ways. Turning 4:2:2 by 90° would leave chroma subsampled vertically instead of horizontally, so I move it to 4:4:4 and repeat the chroma. The J variant stays a J variant. Packed 4:2:2 such as YUYV422 can't be remapped sample by sample, so its turned format is NONE, and the note says the pictures are used as stored. A turn also mixes interlaced fields, so once a frame is turned the tags should say progressive.

Beyond the source, the header needs orientation(), tags() and the notes, and the encoder side should use the new tags. I'm extending TagColour to take StreamTags so that the source's primaries and transfer win when it has them. I'm also deciding when field order can be marked, and copying mastering-display and content-light data into the output stream. These changes belong together because they all come from reading stream facts at open time.

The test has to hold the turning code to the matrix itself, not to a second copy of my own mapping. For each of the eight cases I build the matrix with av_display_rotation_set and av_display_matrix_flip. I check that OrientationOf accepts it and that Describe gives the expected wording. Then I turn a small 6×4 frame in which every element byte is distinct and compute where each stored sample should land. That means applying the matrix forward and shifting by the minimum corner. Every byte of every plane must match at that spot.

The formats should cover planar 4:2:0, planar 4:2:2, semi-planar NV12, packed RGB24 and 10-bit little-endian. That way element steps above one byte and interleaved chroma are both checked. The output must have equal horizontal and vertical chroma shifts, and 4:2:2 chroma has to show up repeated. I'll also check that YUYV422 maps to NONE and YUVJ422P to YUVJ444P. Finally, a 30° matrix must be rejected, with the reported angle near −30.